On Linux, the file picker started from a settings path field filters by case-sensitive patterns. A file like boot_logo.JPG is therefore hidden when the filter says *.jpg, although Windows would list it. The picker should match file names regardless of letter case, as Windows does.

PatternList takes the ';'-separated Windows pattern and turns each ';' into a blank, because both dialog programs expect a blank-separated list. Every other character is copied as it is. The dialog programs match globs case-sensitively, so a pattern such as *.jpg misses a panel's boot_logo.JPG. The fix I want is in the pattern itself. I will write each letter as a bracket class holding its lowercase and uppercase form, so j becomes [jJ]. This works in any glob matcher, and it needs no per-program option that may not exist.

There are a few edge cases. Letters with no case distinction, where towlower equals towupper, stay as they are. Characters that are already inside a bracket expression are copied unchanged until the closing ']'. Wrapping them would nest brackets and break the class. A test should check that "*.jpg;*.PNG" becomes "*.[jJ][pP][gG] *.[pP][nN][gG]", that an existing "[ab]" passes through untouched, and that digits and symbols pass through unchanged.